The answer judge still accepts some answers as a request's own when the link may simply have copied them. An answer that fits by an index of zero, whether entry 0's own or one whose index was left out, can belong to any entry. Yet if it matches the read's last take, it is trusted as "read before". Likewise, an alike answer held alongside an identical answer already paid to another request is counted as proof of two sends. Both cases should stay in doubt. Entry 0's answers that name their read should still be credited to that read.

Today `paidRead` gives a read credit for an answer only when `fitOf` says the answer is `Its` and `fitsByZeros` is false. So entry 0's own answers never carry the read, because an index of zero may be any entry's. That guards the "read before" shortcut in `doubt`, which looks up the last `recent_` take with the same read and trusts byte-equal answers. But the guard sits in the wrong place. It also strips the read from entry 0's genuine answers, which probably weakens other checks that compare reads, such as the "not alike to another's" reasoning `paidRead`'s comment describes. I would rather record what the answer names and apply the zero-index doubt where trust is actually granted.

So `paidRead` should return `o.read` whenever the fit is `Its`. `doubt` then adds `!fitsByZeros(r.id, bytes)` to `readBefore`, next to the existing refusal exclusion. A zero-index answer matching the last take then vouches for nothing, and the judge falls through to the heldAlike and send-count checks like any other answer. The comment above `readBefore` should name this third exception next to the earlier-take and refusal cases.

The second hole is in `twoSends`. It accepts an answer if some unpaid held answer with the same bytes either came before the last send, or the current one came at least `soonNs` after the last send. But if that held answer arrived at practically the same moment as an identical answer already paid to another request, it is likely the link's duplicate of that other answer. It shows nothing about this request's two sends. I would exclude a held candidate when any paid held entry with equal bytes lies within `kTimeBlurNs` of it, using `std::llabs` on the time difference, which needs `<cstdlib>`. I check this per candidate rather than rejecting outright, so a genuinely separate unpaid twin elsewhere in time still counts. The comparison should be inclusive at the blur bound, matching `<=`.

Tests should pin down these cases. An entry-0 or index-omitted answer equal to the last take of its read must no longer pass on `readBefore` alone. Entry 0's answer that names its read should now be recorded with that read by `paidRead`. A request with two sends whose only unpaid alike held answer sits within the blur of a paid alike one must not satisfy `twoSends`. The same layout with the paid twin farther off than the blur still should. Refusals and nonzero indices should behave as before.